The benchmark's Radicale server still does work that distorts what we are trying to measure. On every new contact, Radicale looks for its UID among all the contacts already in the address book, and to do that it reads the whole book. An upload of N contacts therefore costs the server time that grows with N squared. That swamps the figures for both our client and the curl baseline. The benchmark server should be able to skip this duplicate-UID check, just as it can already skip syncing to disk. Normal test servers should keep the check.

Right now `RadicaleServer::start` has two paths. With `syncToDisk` set, it runs the plain `radicale` executable. Otherwise it runs a fixed static Python launcher through `radicaleInterpreter()`. That launcher wraps `config.load` so the storage's `_filesystem_fsync` is turned off through a privileged update, and then it calls `run()`. Nothing touches the UID lookup. Radicale does that lookup through the collection's `has_uid` method, and because it reads the whole book, every PUT gets slower as the book grows.

I'll add a `checksNewUids` option to `Options`, defaulting to true, next to `syncToDisk`. The same launcher technique handles it. The configuration has no switch for this, so I patch the method directly: `storage.BaseCollection.has_uid` becomes a lambda that always returns False. Since the two options are now independent, the launcher can no longer be one static string. I'll build it from pieces. The imports go first, then the fsync wrapper only when `syncToDisk` is false, then the `has_uid` override only when `checksNewUids` is false, and finally the `sys.argv[0]` fix and `run()`. The plain executable is used only when both options keep their defaults, so ordinary test servers behave as before.

Both benchmark callers, `measure` and `measureSeeded`, need to pass `.checksNewUids = false`. Their contacts are probably generated with distinct UIDs, so skipping the check shouldn't change any results. That is worth a look in `cards()`. Two things need checking. With only one option turned off, the launcher should still start Radicale and serve PUTs. It's also worth confirming that `has_uid` sits on `BaseCollection` in the installed Radicale, because if the attribute doesn't exist there, the override would silently do nothing.